The first call of an engine at a large power-of-two size pays for path measurement. It measures at up to 1024 x 1024 elements with a 20 ms budget, and that cost is too high on the first call. Measurement should stop at 512 x 512, with larger sizes decided by their halved sides, and the budget should drop to 10 ms. The header documentation and the exported-plan examples have to say the same.

Right now the planner measures sizes from kFewestElements (256 x 256) to kMostElements (1024 x 1024), within kBudgetSeconds of 0.02 and at most kMostRuns runs per path. planningSize halves larger sizes, the longer side first, down to 1024 x 1024, so a 16384 x 64 transform with 2^20 elements counts as its own size. I'm lowering kMostElements to 512 x 512 and the budget to 0.01 s. At that size a trial is roughly a quarter of the work, so the tighter budget should still fit the few runs per path. The 3 % margin (kMargin 0.97) stays as it is, which keeps the fixed rule in place when noise is all that separates the paths. Lowering just the budget would cut runs at 1024 x 1024 and make the choices noisier, so I shrink the measured size as well.

The public header comment needs to follow: the 512 x 512 range, the 10 ms budget, and an export example line "real-forward extended 512x512 avx512". I also mention that the extended mode's engines of other sizes are planned at the next powers of two of their sides, halved the same way. The planner's own comments also cite the limit and have to change too. Tests should pin down the new cutoff. 16384 x 64 now plans at 4096 x 64, 2048 x 128 (2^18 elements) is its own size, and 8192 x 128 takes the 2048 x 128 choice. Importing a 1024x1024 line must now be refused as damaged, and the any-size expectations have to be rechecked.